Two platform test files each carry their own copy of the helpers that build a blank white-on-black text screen and write text into it. The copies have already drifted apart. I want one shared definition so the tests agree on what a blank screen is and are easier to maintain.

Today the renderer tests define `BlankScreen` and `Put` in an anonymous namespace. The `FinalScreenText` tests define them again. Both fill every cell with a space on attribute 0x07, and both `Put` versions write characters and attributes left to right. They differ in one way: the renderer copy also sets `cursorShape` to {0x20, 0} to hide the cursor, as its comment says most screens run, and the other copy leaves the cursor shape at its default. The duplication is the real problem, because a fix to one copy never reaches the other.

I'll move both helpers into a shared test header under a `test` namespace. Each file then pulls them in with using-declarations, so the existing call sites stay the same. Keeping a local copy in each file would be smaller, but the copies would drift further. The shared version has to pick one cursor behaviour. If it hides the cursor, I still need to confirm that the `FinalScreenText` tests do not depend on the default shape. That test target probably needs the new header in its build dependencies. Running both suites unchanged should confirm the shared helpers behave as before.